When a music search lists a folder on non-Windows systems, the directory read already tells us whether each entry is a regular file or a link. That knowledge is thrown away. The tag-reading step therefore has to look at each file's type again before opening it. The search should carry "listed as a regular file, not a link" through to tag gathering so that this second look can be skipped. Links must never carry it, and on Windows nothing does.

Today TFolderListing::ForEachMatching hands its visitor only a name and the attributes. The stored Entry keeps Attributes and Size, but the attributes cannot separate a link from a regular file: ReadFolder sets kAttrArchive for anything that is not a directory. The reader's d_type is the only place that fact lives, so I need to capture it at read time as `d_type == DT_REG`. An unknown type stays false, which just means a later check still happens. I add a PlainFile field to Entry and pass it as a third argument to visit. On Windows, ListDirectory's DirEntry has no such bit, so I always pass false there, and the header comment says so. Threading it through the callback is better than a separate lookup because the visitor is already the single path into TMusicSearch.

Every ForEachMatching caller must take the extra argument. Matching and the subfolder walk ignore it. ScanFolder stores it in TFoundFile, TFileList has to pack it (its high size bit will do), and Gather passes it on. Tests should check that a regular file gets the mark while a symlink to it does not, and that TFileList round-trips the flag across growth.